Rebuilding the name indexes in CFieldList (and the matching rule-group indexes) is slower than it should be. Every rebuild uppercases each literal pattern again, and the exact-name map grows one insert at a time. Index rebuilds should do less repeated work, and lookups must behave exactly as before.

Today CFieldList::BuildIndex clears its indexes and walks fields_. For each field it inserts the raw NamePattern into exactIndex_. Then, for literal patterns, it calls orvik::ToUpper(parsed.LiteralText()) to key literalIndex_. That allocates and uppercases a fresh string on every rebuild, even though the CNamePattern is already parsed and never changes. CRuleGroup::BuildIndex and CRuleTable::BuildGroupIndex repeat the same call. I'd rather compute the uppercase literal once, when the CNamePattern is built, store it, and hand it back through a const accessor, UpperLiteralText. Pattern objects come from CNamePattern::Of, which probably caches them, so the cost is paid once per distinct pattern. Caching in the index classes would mean three separate caches, so it belongs on the pattern.

I also reserve exactIndex_ to fields_.size() before the loop, since the number of entries is known up front. The keys must match what ToUpper produced before. That covers both the literal case and non-literal patterns, where LiteralText may be empty or partial but the cached value is never used. A test should check that case-insensitive literal lookups in field lists and rule groups give the same indices as before. It should also check that a rebuild after adding fields still finds them all.